Players are to be offered a converted form of some library songs, not only the raw file. Today the only way to serve a song is one all-in-one media answer. The new work needs the same guarantees: only a regular file still inside its library folder is read, ranged answers work, and a missing song gets the same 404 page. Plain song downloads must behave exactly as before.

Today answerMedia does everything in one body. It canonicalises the song's absolute path and rejects it unless it lies under the song's root followed by a '/'. It opens the file with O_NONBLOCK so a FIFO cannot hold the thread, and fstat's it, requiring S_ISREG. Then it sets Accept-Ranges and Last-Modified, parses the Range header, answers 416 for an unsatisfiable range, and hands the fd over as the body. The 404 page is a private helper in an anonymous namespace. Conversion code, probably a converter owned by the server, needs the checked open on its own, the range answering for any open file, and the same 404. Copying the path and regular-file checks into new code would let the two drift apart, so I am splitting them out.

I will have the open return the descriptor together with its stat and the canonical path, so size and mtime come from the very descriptor that gets served. The answering part takes the fd, size, mtime and type, and answerMedia becomes those two calls plus the 404. The header then needs <sys/stat.h> and <ctime>. Tests should show plain media answers are unchanged: 200, 206, 416, HEAD, and 404 for a vanished file, a FIFO, a non-regular file, or a link leading out of the library.